The error types that the data loaders throw, file_missing_error and data_error, and the printable helper sit in the global namespace. The rest of the library's public names, such as open_coco, open_yolo, open_folders and pass_ended, live under vintrel. That pollutes users' global scope and invites collisions with other libraries. Callers should catch these errors as vintrel::file_missing_error and vintrel::data_error, in line with the rest of the API. The error messages and the Python exception mapping must stay as they are.

Today the loaders throw a global file_missing_error, and they format paths with a global printable. This covers the list and class files in batch_data_class::get_image_name and get_label_map, the COCO annotation file in open_coco, and the directory and names-file checks in require_directory, read_names_file and for_each_visible_entry. The Python bindings register a global data_error as DataError and translate file_missing_error to FileNotFoundError. In the same translator, pass_ended is already vintrel::pass_ended. So these few helpers simply were never moved under the library namespace.

I'll move the declarations into vintrel and qualify every use explicitly as vintrel::file_missing_error, vintrel::printable and vintrel::data_error. I won't add using-declarations or using-directives in the implementation files. Some call sites sit in anonymous namespaces, where an unqualified name would quietly depend on how lookup resolves, and qualified names make each dependency plain. I won't leave global aliases behind for compatibility either, because that would keep the global-scope pollution this is meant to remove. The message text must stay identical, including odd tails such as ". no such file" in get_image_name versus " no such file" in get_label_map, because the tests compare what() exactly.

The bindings must register vintrel::data_error and catch vintrel::file_missing_error, or they would no longer compile once the global names are gone. Every test that catches or EXPECT_THROWs the error needs the qualified name too: the loader tests, the COCO, YOLO and folders tests. The existing message assertions then confirm that the behaviour is unchanged, covering the missing file and the non-regular file. The tests now also check that the errors are really thrown as the namespaced type.